Opening a dataset over a large table, or jumping to its last record, to a bookmark or to a record number, reads every row from the start of the view up to the target. After a post, delete or refresh the whole view is re-read from row 0 as well. On big tables this makes navigation slow. I want a concrete dataset to be able to read just a window of the view, placed at any record, while the shared dataset logic still behaves correctly: record numbers, bof/eof, moving backwards, bookmarks, and where the cursor lands after post, cancel, delete and refresh.

Right now Dataset assumes the concrete dataset numbers rows by their position in the view, starting at 0. first() loads row 0. last() counts the rows and loads count - 1. setRecNo loads recNo - 1, and gotoBookmark asks findRow for a position. reloadAt always calls resetRows and then falls back to a stored row index. -1 means "no row", recNo() is simply m_row + 1, and insert remembers m_insertRow as a position. All of this forces a table to materialise every row before the target, which is the cost I want to remove.

The base class should not decide what row numbers mean. The concrete dataset numbers them and may start a new numbering whenever it re-anchors. So I'm routing every jump through virtual anchor calls: anchorAtStart, anchorAtEnd, anchorAtPosition, and anchorAt(bookmark). Each one returns the row to use, and the base gives default implementations that match today's behaviour for all but anchorAt, which stays pure virtual. rowOrigin() gives the view position of row 0, so recNo() becomes rowOrigin() + m_row + 1. rowValues now takes a view position and maps it through rowAtPosition, so that a grid can read a row without moving the anchor. bookmarkValid uses inView for the same reason. Rows before the anchor can be negative, so -1 can no longer mean "none", and I need a sentinel, NoRow, set to the minimum int. Every m_row < 0 test has to become m_row == NoRow.

Moving backwards can no longer clamp at 0. moveBy(-n) steps back with loadRow(target - 1) until that fails, and bof is set when it fell short. isEmpty can't just probe row 0 either. If the current row still loads, the dataset is not empty; otherwise I ask anchorAtStart.

reloadAt is the delicate part. A stored row index means nothing once the numbering changes. So instead of an index, the caller passes a Fallback kind. With Neighbour, I use the rows still known from before the re-anchor (m_row, then m_row + 1, then m_row - 1) and anchor on the first one whose bookmark is not the lost record. This works because a failed anchorAt changes nothing, and resetRows keeps the known rows until the next anchor. If nothing qualifies, the cursor goes to the end, or to the start for First. Because reloadAt no longer resets, refresh must call resetRows itself before reloading. deleteRecord now passes the deleted record's bookmark with Neighbour, so the skip-by-bookmark check finds its successor. For inserts, a position is meaningless, so m_appending tells post whether to land on the last record (append) or on a neighbour (insert before the current record). cancel just reloads m_row if it is still loadable. goToRow collects the shared position-and-scroll code from setRecNo and gotoBookmark.

Edge cases I need to cover: an empty view, where every anchor returns NoRow and both bof and eof are set. A record posted outside the view, which should fall back to a neighbour or to the end. Deleting the last record, which should land on the one before it. setRecNo past the end, which must leave the cursor where it was. The header comment should state all of these contracts.

Tests should check, on a windowed table, that last() then prior() walks back correctly and sets bof only at the true start, and that recNo matches the view position after last() and gotoBookmark. Deleting should move to the successor, then to the predecessor for the final record. Posting an append should land on it, and posting an insert of a record that leaves the filter should land on its neighbour. A refresh after the current record is gone should keep a sensible position. The concrete datasets that implemented findRow and the old resetRows semantics probably need updating too.